When a frame does not fit the caller's output buffer, encode returns DIVX_ERR_OVERFLOW and writes nothing. That part is correct. The problem is that the encoder keeps predicting from the frame it dropped, so the next frame can be a P-frame that points at data the decoder never got. After a lost frame, the next frame should be a key frame so decoding can continue.

Today XvidEncoder::Encode always asks xvid for XVID_TYPE_AUTO. It encodes into scratch_ and only after that compares the size with the caller's capacity. By the time it returns DIVX_ERR_OVERFLOW, xvid has already encoded that frame and probably uses it as the reference for the next P-frame. The caller never received those bytes, so the following frame can depend on data the decoder does not have. The same holds when xvid_encore returns zero or a negative value.

I'll keep a restart_ flag on the encoder. It is set whenever a frame is not delivered, which covers n <= 0 and n > capacity. The next call then forces XVID_TYPE_IVOP. Create resets the flag, and the overflow check reuses it, so both decisions follow one condition.

One alternative is to check capacity before encoding. That can't work, because the size is only known afterwards. Encoding into a larger buffer and retrying the same frame is a second alternative, but it changes what the caller asked for. Forcing a key frame keeps the current contract, where an overflowed frame is simply lost.

The existing overflow test should go on to encode two more frames with plenty of room. Both must return DIVX_OK, the first must have frame_type 'I', and the second must be 'P'. That shows the forced key frame happens only once.